The menu code repeats itself. Both the main menu's "more games" link and the records menu's "view online" button carry their own copy of the logic for opening something outside the game. In a window, that logic minimises and opens the target. In full screen, it restarts so the new process can open it. Selection wrap-around and white/grey text colouring are also duplicated across several menus. This should be consolidated so the menus share one behaviour and cannot drift apart.

Today TMainMenu::Web and TRecordsMenu::ViewOnline each fetch the context and bail out when there is no form. In windowed mode (Windowed == 1) they minimise and post a Shell::Open onto the window. Otherwise they fill ctx.restart, write the record and call Interrupt(4). The records menu names that 4 with a local constant; the main menu passes a bare literal. They differ only in the target and in the restart fields and values they set. I'll move the shared flow into menu_common and have each caller pass a callback that marks its own fields on the restart record. I keep the restart kind constant beside the helper, and the Shell include moves with it. Capturing the target by value in the posted lambda matters, because the caller's string may be gone by the time the window thread runs it.

The same file gets two smaller helpers. SetTextSelected replaces the identical SetWhiteOrGrey and SetColour copies. WrapItem handles a 1..count list wrapping at both ends, which assumes each menu's first item is 1 and its last equals the count passed in. For the record input menu that count is kCancel, and for the options and main menus it is kItems; each of those enums still needs checking. Tests should pin the wrap at both ends, a plain step in the middle, and that each menu's restart fields, such as musicChoice, openMoreGames and openScoreTable, come out as before.